The logger configuration page source is not in the layout the project's formatter produces. The loop over the receive-options widgets and the greyed-out "set to zero" hint label are wrapped differently from the project style, and one line runs past the column limit. Other UI files have the same drift. Bring this file in line with the formatter, so that a formatting check passes and later diffs stay free of whitespace noise.

In the LoggerCfgPage constructor, the range-for over the std::initializer_list of receive widgets (RB_ReceiveAll through Chk_LogScriptVars) breaks its list where a person chose to, not where the formatter would. The hint QLabel created with the "Set to zero to record EVERY telegram" text is one line that is too long. The other UI files I'm touching show the same pattern: long calls broken after the assignment or opening parenthesis, short ones joined back up, includes sorted alphabetically, case labels put on their own lines. That points to the formatter not having been run over these files, rather than to deliberate style choices. So the right move is to apply the formatter's output exactly and not hand-tune the wrapping, because any hand tuning would be undone on the next run.

Nothing changes in behaviour. The widgets still go into receive_layout in the same order, the stretch stays, and the hint stays disabled and spans row 6, columns 0 to 1. There is no logic to test. The useful check is that the formatter reports no changes for this file, and that the build still compiles the page unchanged.